Video loss bursts can only be scheduled at fixed intervals with --video-burst-every, so every burst lands at the same predictable spacing. I want a command-line option that makes each datagram start a burst with a given probability. That way tests can exercise irregular, realistic burst loss instead of periodic drops.

Right now parse_video_options fills VideoImpairments from the --video-* options. Bursts come only from burst_every and burst_length. In MediaSender::send_frame, a burst is armed whenever datagram_counter_ is a multiple of burst_every, so loss clusters are strictly periodic. I want a probability knob, burst_chance, parsed with the same probability() helper as loss and duplicate, and documented in kVideoUsage next to the other burst lines. I am not folding it into burst_every, because one is deterministic and the other random, and they should be able to combine.

In the sender I only roll the chance when burst_left_ is 0, so a running burst is not restarted or extended. It reuses burst_length, which means a chance with a length of 0 does nothing. That is worth noting in the help text or a test. A test should set a chance of 1 with a small length and check that every datagram is dropped. It should also check that a chance of 0 leaves behaviour unchanged.